The node class currently knows how to launch its own target and owns its item ID list as a raw pointer. Launching belongs with the shell code, and the ID list should be held by an owning wrapper. That leaves the model free of launch logic and ID-list lifetime cleaner. Toolbar call sites must keep working as before.

Right now the toolbar calls node->Run() when a program button is clicked. It also passes category->m_pidl straight to shell::PathFromItemIdList when it sets up the folder watcher. Run is a member of oVoiceBook that picks a route with shell::ChooseRunRoute, then calls RunItemIdList or RunTarget. So the model type depends on the launch code. I am moving that body into a free function, shell::RunNode(const oVoiceBook&, replacement), in the shell namespace. I considered keeping Run as a thin forwarder, but that keeps the dependency in the model. Each caller switches instead.

At the same time m_pidl becomes an owning wrapper, probably fw::Pidl. Every place that needs the raw pointer must call .get(). Here that is WatchCategory. The other users are ReloadShellCategory, EditProperties, RefreshCategory and RunNode itself. A null check such as `if (category->m_pidl)` should still work if the wrapper converts to bool, but that needs confirming. The one use of Run in this file is OnProgramButton; DropCategoryContent, in another file, needs the new launch include. The tests should pin down that RunNode behaves exactly like Run did. A shell item opens with SW_SHOWNORMAL and no arguments. Missing targets fail. Older kinds succeed without starting anything. The root kind fails.